Loading a large delimited file into a cell table, and then thinning it, takes longer than it needs to. For a table of hundreds of megabytes, growing the slot storage writes zeros over memory that is already zero. Plain batches are stored one record at a time through a per-record call. Simple thinning, which reads one record in N, stalls on memory for each record it visits. The wanted outcome is faster parsing into the table and faster simple thinning. Stored cells, empty cells, bounds and error behaviour must stay exactly as they are now.

Today `CellTable` keeps its cells in a plain `std::vector<std::uint64_t> slots_`. Every resize and every growth value-initialises the new slots to 0, which means "empty". For a huge table that is a full pass of writes over memory that will be filled anyway, and when the vector reallocates, the fresh pages get zeroed by the kernel and then again by the vector. The parser's `FieldStore::storeRecord` calls `setTextFields` once per record with a start, an ends pointer, a count and a base. That call repeats the slot-pointer computation and the kind encoding for every line.

For storage, I want the vector's growth to write nothing. I'll give it an allocator that takes memory from calloc and turns the no-argument construct into a no-op. That way, elements made without a value keep the zero calloc gave. This only holds if every slot between size and capacity stays 0. So `growRecords`, when it shrinks, has to clear the cells it gives up before it resizes, or a later grow would expose stale slots. `dimension` is the reverse case. It still passes 0 explicitly, on purpose, so the pages fault in at once on that thread and not scattered across whoever fills the table. `erase` swaps with an empty vector of the same type, so the `decltype(slots_)` form is needed in both places. calloc(0) may return null, so I ask for at least one element and throw bad_alloc only on a real failure. I considered just reserving and then writing. But reserve alone doesn't avoid the zeroing pass that resize does, and the allocator keeps the rest of the class unchanged.

For the parser, I'm replacing `setTextFields` with `setTextRecords`, which takes a whole plain `RecordBatch` and a base offset. It walks the records with a row pointer that advances by `width()`, clamps each record's field count to the width, and encodes short texts inline as before, falling back to `encodeText` for long lengths or large offsets. Cells a record lacks keep what they held, as the per-record version did. `FieldStore` then makes one call per batch when the batch is plain and a block is adopted. Otherwise it loops over records and fields, using `batch.field` or `asRead` as before. `reserveRest` now takes a caller's record bound and counts only when that bound is zero, and `ParseDelimited` grows a `recordBound` parameter. Its callers still need checking.

Simple thinning copies a record and then jumps `interval` records ahead, so each record is a fresh cache line. I'm adding `prefetchCells`, which hints the first and last slot of a record's field range through `__builtin_prefetch`. On compilers without it, it is a no-op. `thinSimple` asks for the record 16 intervals ahead. It computes that index in 64 bits so it cannot overflow, and only when it is at most the source's upper bound. A prefetch is only a hint, but I still want the index inside the table so the pointer arithmetic stays valid.

The edge cases I care about are these. A batch whose records have more fields than the width must be clamped. A batch with zero records must leave the table alone. A shrink followed by a grow must yield empty cells. A table with no records must still work through the n == 0 allocation. A start offset beyond `kMaxOffset` must still go through `encodeText`.

Tests should pin down the following. After `growRecords` down and back up, the regained cells read as empty. Parsing a plain file gives the same cells as before, including lines with fewer or more fields than the bounds and very long fields. Simple thinning with large intervals near the end of the source gives the same result as before.